On Linux desktops, VELO's window and launcher show no proper program icon. The only icon written today is a single 48×48 image in the icon folder. The desktop's icon theme needs the program icon in several square sizes, laid out so it can be installed directly. That way panels and launchers pick it up and match it to the running window.

The image generator loops over ImageSet entries and picks a format and output path by kind. Icons get premultiplied ARGB and go to icon/<id>.png. Skins go to skin/<name>.bmp, and everything else goes to bitmap/<id>.bmp. The app icon exists only as resource 128 at 48×48, and nothing is written in the hicolor layout that desktops look in. I am adding a ThemeIcon kind whose id carries the size. ImageSet adds one entry for each of 16, 24, 32, 48, 64, 128 and 256, all drawn with appIcon. The generator treats a theme icon like an icon for format purposes, so it keeps alpha. It writes the file to hicolor/NxN/apps/velo.png and creates that folder with mkpath first, because the existing icon/ path probably has no per-size folders to reuse.

I could have kept icon/%1.png and let the installer rename the files. Writing the theme layout directly means the hicolor folder installs as it is. The base name has to match the desktop file name "velo" that the app now sets with setDesktopFileName, or the window will not match its launcher entry. A test should check that every size produces hicolor/NxN/apps/velo.png at the right dimensions with an alpha channel, and that icon/128.png is unchanged.